The test on the compiled-in figure pictures only checks that each shipped JPEG has the same width and height as its figure. So if someone edits a figure's numbers or geometry and forgets to regenerate the pictures, the test still passes, and a question can show a drawing that contradicts its text. The test should fail whenever a shipped picture differs from what the generator paints today. The failure should name the file and tell the developer how to redraw the pictures.

Right now CompiledInPicturesMatchTheirFigures decodes each question's encoded bytes with QImage::fromData and compares only the size against picture.figure.width and height. That proves the file has the right shape, not the right content. A changed label, a moved vertex or a new number all pass unnoticed, as long as the canvas size holds. It also checks that every question of a picture has one. The loop after it, over hasFigure, probably checks that other questions have none.

The check needs to be stronger: paint each figure now and compare it byte for byte with the shipped bytes. I would put the painting behind a shared helper, FigureJpeg in figure_jpeg.h, that returns the JPEG bytes for a figure. The vorn-figures generator and this test then use the same encoding path, so an exact comparison works. Comparing decoded pixels with a tolerance is the other option, but it would let small wrong edits through. Since the helper produces the bytes deterministically, equality is the honest check. I paint once per picture, outside the loop over questions. I assert the result is not empty, so a broken painter fails clearly and not as a confusing mismatch. QImage is then no longer needed here.

Text rendering depends on the font. The message therefore states that the pictures are painted with Liberation Sans, and gives the exact build and run command to redraw them into assets/pictures. I use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump whole byte arrays. The message names the file so the developer knows which picture is stale.